The input form is centred only when it is built. After a reading, Back shows it again at its old position, even when that position is no longer on any screen because a screen shrank or was unplugged while the reading was open. The form should come back where the user left it when that spot is still visible, and be re-centred when it is not, so it never ends up off screen.

Today the frmMain constructor fixes the size and then moves the form to the centre of the primary screen's available geometry. Nothing checks the position again. When frmMdi's Back unloads the frame and calls show() on the kept main form, Qt restores its old geometry as it is. If the screen layout changed in the meantime, that geometry may be partly or wholly outside every screen. I'll move the centring into a private helper and override showEvent. Before the base class handles the show, it tests whether any screen's availableGeometry fully contains geometry(). If none does, it re-centres.

I use geometry() rather than frameGeometry() on purpose. A window system that places windows itself can report a frame beyond the screen edges, and that would re-centre the form when nothing is wrong. On Wayland the move is only a request and may be declined, so the helper's comment should say so. The header needs the override and the helper declared. A test should put the form on the second, smaller offscreen screen, make that spot invalid, go through a reading and Back, and check that the form lands fully inside a screen. It should also check that an untouched position stays exactly as it was.